Under a real window manager, the main window does not open centred on the screen. It sits too low or too far off because the title bar and frame are left out of the centring. The window should be centred by its full outer frame, title bar included, as the window manager actually draws it, so it lands truly in the middle.

Right now centreOnScreen takes frameGeometry().size() as the outer size and then calls move() with the computed top-left. Before the window is shown and framed, Qt probably has no idea of the decorations, so frameGeometry gives back the bare client size. The result is centred on the client area, not the whole frame. move() also places the frame origin, so the offset can end up applied against the wrong thing. I'll ask the toolkit for the frame extents that the window manager will draw, grow size() by them to get the true outer size, and keep the existing twips arithmetic. That includes the deliberate lack of clamping when the window is larger than the screen. Then I'll position through a helper that puts the outer frame's top-left at that point, using those same extents.

The About dialog's centring over its owner has the same issue. It should move to the same extents-and-move helper. Its existing arithmetic derives the margins from the owner instead of from the dialog itself. A test under Xvfb with openbox should read the real frame from the X server. It should check that the frame is taller than the client, because there is a title bar. It should also check that the frame is within a pixel of the screen centre, and that About stays centred even after the main window has been moved.